Playing an intra-only video backwards is slower than it needs to be. Every backward window is decoded on the stream's own context, without frame threads. Each window also starts seeking a margin early and stops with slack to spare, so it decodes pictures it does not need. Backward playback of such streams should decode on frame threads and only over the window's own pictures.

Today `ChooseDecodingContext` hands packets to the run context only when decoding goes forward, the seek is verified, and `packetsSinceSeek` has reached `RUN_CONTEXT_AFTER_PACKETS`. So a backward window never gets frame threads. For an intra-only stream, though, a backward window is just a forward run of whole pictures that starts at its first picture, with no references to wait on. I'll let that case through at once, before the forward-only checks, and call `ChooseDecodingContext` at the top of `StartWindow`. That way the run context takes the window from its start, and its pictures count in the window's room from then on. The header comments for `DecodingContext`, `ChooseDecodingContext` and `CodecState` need to say this.

Seeking also changes for intra-only backward windows. The `Seek` margin becomes `WindowFramesForBudget()` frame steps instead of two. The next window is sought from `start - 1` rather than `DECODE_BACKWARD_SEEK_OFFSET`. `PacketPastWindow` drops its one-step slack, since an intra-only picture is shown at its own packet's time. A test should check that a backward window of an intra-only stream emits every frame once, with none lost or repeated at window boundaries or at the hand-over to the run context.